The faster software fills (vertical linear gradients, round radial gradients and untransformed image draws) assume that each row of the bitmap is a plain array of pixels. When the destination or the source image has a pixel stride that differs from the size of its pixel type, these fills read and write the wrong memory and the output is wrong. Image draws also compute the source row position from a point before the start of the row. Painting must come out correct for any bitmap layout, using JUCE's own rendering where the fast path cannot apply.

At present the three fast fills each build a row filler, VerticalGradientRows, RadialGradientRows or ImageRows, and hand it to the region's edge table through iterate. The fillers turn a row into a typed pointer from getLinePointer and index it by x, as in line[x], line + x, or sourceLine[i]. They also pass whole runs to SoftwareRenderer::blendRun and blendRow, which step through pixels four at a time. All of this treats a row as densely packed pixels. BitmapData carries a pixelStride, and nothing here checks it. If an image reports a stride larger than sizeof(PixelARGB), or a source stride that differs from sizeof(SourcePixel), every index after the first lands on the wrong bytes.

ImageRows has a second issue. setEdgeTableYPos sets sourceLine to the source row pointer minus xOffset so that sourceLine[x] finds the right column. When xOffset is positive, that pointer points before the start of the row, and pointer arithmetic outside the buffer is not something I want to depend on. I will keep the real row pointer and subtract the offset at the point of access, through a small private accessor over(x) that returns sourceLine[x - xOffset]. The per-pixel paths, the partial-level run loop and the blendRow call for ARGB sources all go through it. For blendRow I pass the address of over(x), which is a real element of the source row, so the pointer stays inside the row. The column each pixel reads is the same as before. Only the way it is reached changes.

For the stride problem, I could teach every filler and both SIMD helpers to step by pixelStride. That would slow down exactly the loops this renderer exists to speed up, and blendRow's four-at-a-time loads would need a gather. Layouts like that are probably rare. So I will add one helper, isPacked, that compares the data's pixelStride with the expected pixel size. When it fails, each entry point hands the work back to JUCE. drawRows calls region.renderImageUntransformed with full alpha and no tiling. fillWithRoundGradient calls state.fillWithGradient with an empty transform and marks it as identity. fillWithVerticalGradient passes its own transform together with transform.isIdentity(). Both gradient functions still return true, because the fill has been done, just by the stock path.

The checks go after the BitmapData objects are built and before the filler is made, because the stride is only known from those objects. In the round-gradient function that means the lookup table is built even when it is not used. That costs little and keeps the early-out logic in one place. In drawRows the source must be checked against sizeof(SourcePixel), not against ARGB, because the template also runs for other source formats. Those formats go through the per-pixel blend rather than blendRow.

Alongside this, the header comment that describes the renderer's fast paths now counts three fills rather than two things. I will make sure its list matches. I also need to check that other callers of these fillers, if there are any, go through the functions that now guard.

A test should draw each of the three cases into an image whose bitmap data reports a stride wider than the pixel, probably via a custom ImagePixelData. It should then compare the result with JUCE's plain software renderer. It should also draw an image at a positive x offset into a packed destination and confirm that the correct source columns appear at the left edge. Finally, packed images should still take the fast path and give the same pixels as before.